Several calls in the waveform capture dialog and its spectrum test are wrapped by hand, and the breaks do not match how the formatter lays them out with a wider line limit. Re-wrap them so the code agrees with the formatter and later diffs stay clean. Behaviour must not change.

In the CaptureOfTwoPacketsShowsAndExportsThem test, the expected export path is a desktop path joined with a concatenated string. That string is split over two lines in a way that fits an older, narrower column limit. The dialog code has the same issue. In WavDaqDlg::BuildControls, the ui.Place call that creates the SpectrumPage is broken after SpectrumPage::kWidth. In ShowSpectrum, the arguments to spectrum_->Analyse are spread over three lines. The current formatter settings probably allow wider lines, so these spots show up as noise whenever someone runs the formatter.

I will only re-wrap. Each expression stays token-for-token the same. The path literal "传感器[127.0.0.1]时间" + Text(1118) + "采样率23.5Hz_频谱_acc.csv" keeps its exact text, so the assertion checks the same filename. I am not going to rename anything or clean up while I'm here, because that would blur a pure formatting change. The existing test still has to pass unchanged, and that is the check that nothing about the behaviour moved.